The parser can only work on rows the lexer has already cut in full. Even when a statement is refused early, for example because its nesting or operator chain passes the 1000 limit, every token of it is cut and kept first. The token-taking path also has to hand tokens back and forth between rows and trees. I want the parser to read statements straight from their text, through an `Analyze` overload that takes statements. It should build the very trees and log the very records the rows path gives, and it should stop reading a refused statement once the limit is reached.

Today `CParser::Analyze` and `AnalyzeTakingTokens` both go through `ParseRows`, which runs `ParseRow` over rows the lexer has already produced. In the taking mode the private parser sets `borrowing`. A tree then holds the row's own tokens, except those listed in `madeTokens`, such as the constant merged from a sign and its number. `GiveTreeTheTokens` afterwards nulls out of the row every token the tree now holds. So the whole statement is always cut before the first node is built, however early the statement fails. Ownership is also split between the rows and the trees, and the tests have to check which tokens stayed behind.

I want a second `Analyze` that takes the statement map and, for each row, calls a `ParseStatement(text, rowNo)` on the private parser. That call reads tokens through a cutter over the text only as the parse asks for them. In this mode the parser owns every token it reads. Tokens built into no node (end marks, commas, a sign and number that were merged) go through `Drop`. When a subtree is released, `NodeRelease` takes back the tokens of all its nodes, so a failing statement keeps every token it read. I don't simply keep `AnalyzeTakingTokens`, because it can never avoid the full cut. The owning mode also removes the need for `madeTokens` and the search through it. `ParseRow` keeps the copying behaviour for callers that still have rows. If memory runs out mid-parse, `ParseStatement` should catch the failure, hand what it read back as for a failed statement, and rethrow.

The edge cases I care about are these. A refused deep nesting or long chain must not read the rest of the statement. An empty statement must still give a null tree. A statement that builds and drops subtrees before failing, like row 6 with its unclosed `g(-3`, must lose no tokens. Positions and source row numbers on the read tokens must match what the lexer assigns.

The test fixture's `Parse` helper switches from a `takeTokens` flag to a `reading` flag. It builds the statements once through the shared `StatementsOf` support and either parses them directly or lexes them into rows first. The existing shape, error, depth and multi-row tests then loop over both modes. Because the logger's error state carries over between runs, I call `logger.ClearErr()` between iterations where the tests check `GetErr`. The `repeat` lambda becomes a file-level `Repeated` helper, because a new test needs it too.

That new test drives `CParserPrivate` directly and checks `count` after a refused statement. A statement of 100000 opening brackets should read 1001 tokens, since the 1000th bracket opens the 1001st expression, which peeks at the next token. A chain of 100000 `+a` should read 2002 tokens, since the 1000th `+` joins the 1001st level once the operator after it is peeked at. Both must still report `nestingLimit` as 1000. The old token-taking test becomes a comparison of each tree's node tokens, covering value, type, position and source row, between the two modes. It also checks that the records match and that there are four errors across the rows.

Finally, I add a randomized test with a fixed seed. It pieces 3000 statements together from fragments such as quotes, backslashes, operators and `f(`, most of them broken somewhere. For each one it requires the same tree dump and the same non-lexer record lines from both paths. Lexer records are left out of that comparison, because the two paths probably don't emit them identically. This should catch divergences in error positions or peeking behaviour that the handwritten cases miss.